When a guest program faults, or is stopped by the time limit or the instruction limit, the JSON trace records only the fault kind, the address and eip, or just the name of the limit. There is no way to tell how the guest got there. I want the JSON trace's final record to carry the call stack at the stop point, with source file and line where the image has them. Kills that were asked for, such as the debugger's, stay as they are. Tools reading the trace need this to place the failure without rerunning under a debugger.

Right now `Trace::end_fault` writes an ordered JSON object with the fault name, the address and access for page faults, and eip, and nothing else. `end_killed` writes only `{"killed": why}`. Elsewhere in the project a `Backtrace` is being computed at the stop point for the human-readable stderr report. The trace should carry the same frames, so both outputs describe the same stack. I make `end_fault` take the backtrace by reference, since a fault always has one. `end_killed` takes a pointer, because only the timeout and instruction-limit stops have a meaningful location. The other limits pass null and keep the old one-key record.

I add a small local helper that turns the frames into an array. Each frame gets pc and function. File and line go in only when the file is non-empty, so frames without source info don't carry empty or zero values that consumers would have to filter out. Function names and file paths come from the guest image and may not be valid UTF-8. Plain `dump()` throws on invalid UTF-8, and an exception while reporting a fault would lose the very record we care about. So I dump with `error_handler_t::replace`. I apply it to both records that now contain frames.

The header declarations need updating, using a forward declaration of `Backtrace`, and so do the call sites in process code. A test should pin down several things. A fault record has a "frames" array whose frames carry pc and function, plus file and line when known. A timeout or instruction-limit kill includes "frames". Other kills don't. A symbol with invalid UTF-8 still produces a line.